The simulated cards will soon stop echoing every sent frame: a frame will come back only when there is line loop-back or a loop-back plug on the card. This test's two cards rely on that echo, so they need plugs. The test also reads the monitor's pcap-writer header only for two size constants, and that header is on its way out.

The rig starts a daemon with two card lines, TALVSTRM0 on ISA and TALVSTRM1 on PCI, both "configured". Today the simulator's far end loops every accepted frame back, so whatever the test sends shows up as received and reaches the capture file. Once the simulator decides by what is on the line, an unplugged card's frames go nowhere, and the receive and capture checks here would find nothing. The card line takes a "plug" word for this, so I add it to both cards. I do the same for the other rigs and demo card lists that expect the echo, which keeps their behaviour as it was. A test that wants silence can leave the word out.

CapturedFrames walks the capture file using kPcapHeaderSize and kPcapRecordHeaderSize from monitor/traffic/pcap_writer.h. The reception path is moving to a capture queue and no longer includes that header, and I don't want this test tied to it for two numbers. The pcap format fixes them: a 24-byte file header and a 16-byte record header, with the captured length at offset 8. I write them as literals with a short comment. The loop already stops when a read fails, so a record whose header is cut short at the end is not counted.

The test should still show that the frames sent on each plugged card are the ones counted in the capture. Since writing may now lag behind reception, the count is probably best taken after the capture has stopped.